A generator capture recomputes its whole sample block on every read, even when several streams of the same generator read the same timestamp in one tick, and even when a reader only needs a few frames. That wastes CPU on every tick. There is also no way for a reader to say how many frames it needs. Timers sharing one tick are always called in the same order, so the last one is always the latest. A busy ticker can also hold up adding and removing timers. I want each frame computed once and only when needed, fair timer order, and prompt timer changes.

Today `Capture::initialise_read` calls `vl_generator_generate` on every call, which fills the whole block from `ts`, and records the timestamp in `last_read_ts_`. `complete_read` then measures bounds against that timestamp and `block_frames()`. The header says the streams of one generator read its one sample buffer in turn under `timers_mutex_`. So when three streams are served in one tick at the same timestamp, the block is computed three times. A stream that reads only a few frames still pays for the whole block. The capture interface has only `initialise_read(ts)`, so a reader cannot say how much it needs.

I'll make `generate` take a frame count as well as `ts`. A private `read(ts, frames)` clamps the request to the block and regenerates only when the timestamp differs from what the buffer holds, or when it holds fewer frames than asked for. `last_read_ts_` becomes `made_ts_` and `made_frames_`, and `complete_read` checks against `made_frames_` rather than the block. `initialise_read` asks for the whole block. A new virtual `initialise_read_frames(ts, wanted)` on `VlCaptureIfc` asks for `wanted`. Its default falls back to `initialise_read`, so ring-based drivers keep offering their whole window untouched. It also gets a logging wrapper next to `vl_capture_initialise_read`, and both share one refusal check. The C entry `vl_generator_generate` keeps its one-argument form and passes `block_frames()`. Subclasses overriding `generate` need the new signature; the sine and ramp probably need a look.

The window handed back reports `made_frames_`, not what was asked. A later smaller request at the same timestamp gets the larger window already made, without regenerating. The cases I care about are these. A request above the block is clamped. A second request at the same `ts` that fits is free. A larger one at the same `ts` regenerates once. A new `ts` always regenerates. The initial state of zero frames at timestamp zero forces generation for any non-empty request. `complete_read` still returns the negative offset for a read starting before `made_ts_`, and the overshoot past `made_frames_` otherwise.

For timer fairness, `Ticker` gets a `next_first` counter. Each tick starts at `next_first++ % count` and walks the timers cyclically. I'm not sorting by anything, since plain rotation is enough to stop one timer always going last. If the count changes as timers come and go, the modulo still lands inside the vector. An empty ticker skips the loop and leaves the counter alone.

For the lock, `timers_mutex_` becomes a `VlYieldingMutex`. `tick` takes it with `VlYieldingLockLast`, and `add_timer`, `remove_timer` and the destructor use `VlYieldingLock`. The aim is that adding and removing timers go first however busy the ticks are; I should confirm the yielding mutex's exact semantics in its header. `<mutex>` can leave the generator header.

Tests should pin both behaviours. On the manual clock, three timers with the same interval share one clock timer, and over six ticks each must be called first exactly twice. For reads, a counting ramp subclass should check offered frames and frames made across a table. Asking 48 frames at one timestamp makes 48; repeating it makes none, and so does asking 6 there. Asking for the whole window at a timestamp where only 48 were made makes 1024 once, and asking 5000 there is clamped and makes nothing. A new earlier timestamp makes only the 6 asked. Each window starts with the ramp value for its `ts`, completing exactly the offered frames is in bounds, and one more is out by 1.